The writer fuzzer has three problems. Each run leaves its scratch folder in /dev/shm or /tmp after a clean finish, and these folders pile up. The "no stray file" check counts only names that do not start with a dot, so a hidden leftover temp file slips past it. The failure trace prints non-printable bytes as "\x" followed by a decimal number, which reads as hex and misleads anyone debugging a crash. I want the folder removed after a normal exit but kept after an abort, every leftover entry counted, and real hex in the dump.

The fuzzer puts its scratch folder in /dev/shm when that is writable and in /tmp otherwise. It creates the folder once inside a function-local static in `Directory()` and never deletes it. `Entries` counts the folder's contents with opendir/readdir and skips every name whose first character is '.'. That also skips hidden files, and a temporary file from the writer could easily be named that way. So the check that a failed write leaves no stray file can pass while a dot-file sits there.

For counting, I'll use `std::filesystem::directory_iterator` with `std::distance`. The iterator already leaves out "." and "..", so I don't need a name filter, and hidden files now count. The return type becomes `std::ptrdiff_t`, so I still need to check that the callers' comparisons stay sign-consistent. The before and after counts both come from this one function, so they change together. I should also confirm that nothing in the normal flow leaves a dot-file that the old filter was hiding on purpose. One behaviour changes: opendir on a missing folder returned 0, and the iterator throws instead. That seems fine, because the folder is created before any count.

For cleanup, I'll register an `std::atexit` handler from inside `Directory()`, right after the static string is initialised, and hold the registration in its own static int so it happens only once. Handlers registered after a static finishes constructing run before that static is destroyed, so when the handler calls `Directory()` again it still sees a live string. `remove_all` gets an error_code and no one reads it, because a failure at exit should not turn into a crash report. A failed `Check` probably aborts, and atexit handlers do not run on abort. That keeps the folder for inspection, which is what I want, and the comment should say so. I prefer this to a RAII guard object because the folder has to outlive every input the fuzzer runs, not one scope.

The `g_step` dump currently appends `std::to_string(c)` after "\x", so a carriage return shows up as "\x13". I'll format each byte with snprintf and "%02X" into a small buffer, giving two upper-case hex digits. The printable test moves to the plain char. Where char is signed, bytes of 0x80 and above are negative, fail the `>= 0x20` test, and still print as hex, so which bytes are escaped stays the same.

While I'm here, I'll fold the hand-rolled found loop for the written key into `std::any_of` with the same predicate, so the "a written key reads back with its value" check keeps its meaning. To verify, I'll run the fuzzer briefly and confirm the folder is gone afterwards. I'll force a hidden file into the folder and confirm `Entries` counts it. I'll also check that a trace containing "\r" shows "\x0D".